When the system's mount table cannot be opened or read, the watcher starts quietly and plugged-in keys are never detected. The operator gets no warning. The watcher's start should report the failure so the program can tell the operator. A test should cover this.

Right now MountWatcher::start returns nothing. It opens the mountinfo path and only creates the QSocketNotifier if the open succeeds. It then reads the table through read(), which turns a failed readMountInfo into an empty list. A missing or unreadable table therefore looks the same as an empty one, and main() has no way to know that no key will ever be seen. I will make start return a bool: true only when the notifier exists and the optional table actually came back. I will call readMountInfo directly so the empty-optional case can be told apart, and drop read(). A second call still returns early, and it returns true since a notifier is already in place. I will also add a static message that main shows when start fails.

For the tests, the existing recorder test should now check that start succeeds on a real file. A new test should check that a nonexistent mountinfo path makes start return false.